The calculator's command line only handles US pays today. The library can already compute Canadian withholding, but users cannot reach it from the command line. Users want `--country CA` to compute Canadian pays, both a single pay from flags and a batch file. That covers CPP, EI, federal and provincial tax, and bonuses. They also want a way to look up the federal or provincial claim-code tables. Output, totals, failed pays and exit statuses should work as they do for US pays. Bad input such as an unknown province, missing columns or negative amounts needs clear messages.

Right now `main` builds its options from the US field table, runs the list and status listings, and only then works out the output format before handling a file or a single pay. Nothing there knows about provinces, claim amounts or CPP and EI year-to-date. A Canadian user has no entry point, even though the library exports `ORLA_Canada_Calc`, the provincial calculation, the claim-code lookup and the Quebec routine. I want `--country CA` to hand the whole run over to a Canadian path. That path should decide the result itself and return its exit status.

I keep the Canadian flags in their own group and do not add them to the US field table. Most US fields have no meaning for a Canadian pay, and quietly ignoring them would hide mistakes. So `--fed-wages` should be refused with "does not apply to Canadian pays". In the other direction, `--province` without `--country CA` should also be an error. Pay date, pay periods and bonus can be shared between the two. The output format has to be worked out before the Canadian branch runs, so I compute it earlier and drop the later computation.

Failed pays follow the US rules. A pay the library cannot compute is reported on stderr with its line number. It is left out of the totals and makes the exit status 1. Quebec is the obvious example, because no provincial rows are carried for it. British Columbia in 2025 is a case where a province has no rows for a given year. A missing federal claim amount on a date that no claim codes cover is an argument error, status 2. So are a missing or unknown province and a `--net-income` given without `--claim-codes`. Periods below 1, negative income and a negative `--cpp-ytd` are reported as failures with status 1. A province may be given by its letters or by its numeric code.

The batch reader needs the same tolerance as the US one. It has to cope with a byte-order mark, comment lines, header spellings with spaces, underscores or hyphens, CRLF endings, blank lines, and quoted amounts with thousands separators. A bad province on one row should skip that row with its line and column named, and the other rows should still be computed. A flag fills empty cells, but `--province ON` does not rescue a row whose province cell is bad. A required column that no flag fills is a header error at line 1. Output that cannot be written, for example to /dev/full, must give status 2.

The tests should pin the numbers to amounts I can work out by hand from the published 2025 and 2026 rates, and the reasoning goes in a comment. For a 2,000 biweekly Ontario pay, CPP is 110.99, EI 32.80, federal tax 165.03 and provincial tax 91.59, including the health premium. Then there is a Manitoba monthly pay with a bonus, and two Alberta pays on either side of the July 2025 rate change. I also want the sample file's totals to equal the sum of the computed pays without the Quebec one. The JSON output should report one failed pay and sixteen pays.

The fuzz target and the guard tests also have to cover the four Canadian exports. That means record sizes around each gate and non-finite inputs, and it needs a three-double block for the provincial call. Separately, I add a small check that a Wisconsin wage falling in no flat-rate band gives a failed status as well as the flag.